The border-statistics dialog still opens through a global modal helper and bypasses the per-context UI service that the other print and materials dialogs are moving to. Its modal run and any messages can't be redirected or stubbed. It should go through the context's UI like the rest, so it can be driven in tests.

Right now ShowBordersInfo builds a TfrmBordersInfo on the stack from the moved PrintContext, calls SetList, and hands it to RunPrintModal. That global path ignores m_ctx.ui. So a test or host that swaps in its own Ui can't intercept the modal run for this dialog. The sibling dialogs (full statistics, labels, material base change) are being switched over in the same pass. I want TfrmBordersInfo to attach itself to its context's Ui in the constructor via AttachUi(this, &m_ctx.ui). Then anything inside the dialog that asks for UI services can find the right one.

In ShowBordersInfo, ctx is moved into the dialog, so I take a Ui reference before the move. That is fine only if PrintContext::ui is itself a reference to a Ui that outlives the call; I should confirm that. I also switch from a stack object to Owned<TfrmBordersInfo>, matching the other call sites, and run it with ui.runModal(*w). A test should install a fake Ui and check that runModal receives this dialog with the list already set. It should also check that the dialog's attached Ui is the context's one.